Several tests for the main window's game link repeat the same hand-written wait loop: call the window's socket handler, sleep briefly, and give up after a time limit until some condition holds, then assert that condition again. The copies are easy to let drift apart in timeout, sleep interval or final check, and they bury what each test is actually waiting for. I want one shared way for these tests to pump the link until a condition is met or time runs out. The tests should keep their current behaviour and still print the server log when a wait fails.

Right now the test that checks refreshed text after a tag-only piece, and the test for a burst beyond the read budget, each build a steady_clock deadline 20 seconds out. Each loops on window->socket_handler() with a 5 ms sleep while its condition is false, then asserts the condition separately with server.log() attached. Only the condition differs between them: one waits for shown_text(window) to contain the text, the other for window->game_link().budget_spent().

I'll pull that into a small free helper next to window_connecting_to. It takes the window and the condition as a std::function<bool()> and returns whether the condition holds at the end. Callers pass a lambda capturing by reference and wrap the call in ASSERT_TRUE(...) << server.log(), so a failure still reports the server's log. I prefer a std::function parameter over a template because the helper is only used in test code, speed doesn't matter, and the signature reads plainly. That also means adding the functional include. A macro would keep the failing expression in the message, but the log output is what actually helps diagnose these tests.

The helper returns a fresh evaluation of done() after the loop rather than a flag from inside it. That way, a condition that turns true just as the deadline passes still counts as success. It matches the old pattern of asserting the condition itself after the loop. The 20 second limit and 5 ms sleep stay the same, so timing behaviour doesn't change.

In the read-budget test, the deadline variable is still needed after the wait. The idle-processing phase that follows probably polls against it, so I'll keep declaring it right after the helper call instead of deleting it. Nothing outside these tests needs to change. The tests themselves are the check: they should pass exactly as before. If one condition is broken on purpose, that test should fail at the wrapped assertion and print server.log().